All open codeplug windows share one codeplug object in the program. Opening a second file, or reading from the pager, overwrites the data behind windows that are already open, and a write to the pager sends whichever codeplug was loaded last instead of the one in the active window. Each window should own its own codeplug, so that opening, reading and writing touch only that window's data. Separately, on X11 every window title ends with the application's display name, which clutters the captions. Window titles should show only the program's own caption text.

Today main builds a single q5::Codeplug and hands the same reference to DesktopPagerLink and to TMainForm's services. TMainForm::OpenFiles loads every path into services_.codeplug. OpenCodeplugWindow builds TFormCodeplug from that shared object and takes the window's identity from services_.codeplug.image. The first file's window therefore ends up showing data that a later load replaced. The pager link holds the same reference, so Read and Write always act on one global document, whichever window is active.

I will remove the shared object entirely rather than copy into it on every window switch. Copying would keep the aliasing bug alive and make it depend on switching order. Each open creates its own Codeplug, loads into it, and moves it into OpenCodeplugWindow, which hands ownership to TFormCodeplug. The identity comes from the document's own image when none is given. The PagerLink interface then takes the codeplug as an argument: Read gets a target and Write gets a source. This lets the link lose its Codeplug member. In main, the codeplug variable goes away, and it leaves DesktopPagerLink's construction and the TMainForm services list. The smoke-test program that builds TMainForm::Services has to drop it too.

Files handed over by a second instance currently go straight into OpenFiles from inside the signal handler. I want them to go through a request entry point on the main form instead. That way a hand-off that arrives while a pager read or write is running is probably deferred rather than loaded in the middle of it. The startup files stay on plain OpenFiles. I will also drop both setApplicationDisplayName calls, the one before and the one after Claim, and leave a comment saying why. The includes get sorted while I am here.

Tests should pin down several things. Two files opened in turn keep their own data. A write sends the active window's document, identified by its first code text, together with its identity. A read fills the window it was started for. The fixture's hook for running code during a procedure can simulate a hand-off that arrives mid-procedure.